The tender dialog's change box and the Submit check disagree about what is due. If the cashier edits the Amount box, the change box recomputes from the edited figure while Submit still checks against the amount the sales window handed over. So the box can read 0.00 and Submit then says "Balance of -10.00 Due.", or the box can show a balance that Submit lets through. After a card-logo button plus a tip, the box shows a negative figure even though the card covers the rest. The change box should always show exactly the figure Submit checks.

Right now there are two separate calculations. In cmdNext_Click, Submit builds the tender inside runStep: TenderOnScreen normally, or LogoTender for what RemainingDue leaves when cmdNext is tagged kCard. It then checks sales::changeOf(*taken, dueHandedOver_). The change box is written by a file-local showChange helper, driven by hand-written sums over the text boxes. Those sums read txtEnding, the Amount box, in place of dueHandedOver_. The card branch of txtGet_Change writes due minus due. txtTips_Change writes get plus coupon plus gift cards less Amount and tip, whether or not a logo was pressed. TwoStepChange writes a first sum into the box, reads the formatted text back, and adds the second box. txtEnding_Change re-runs these sums when the Amount box is edited, but only once the tender, coupon, gift-card or tip box holds something.

The cause is that the box follows txtEnding and Submit follows dueHandedOver_. Any edit to the Amount box splits them. The card case splits them too, because the tip sum ignores that the logo's card pays what remains. One sum also looks wrong: txtGiftCards_Change calls TwoStepChange with txtCoupon as its first box, so the gift-card amount counts only through the gift-card term. That should go away once there is a single rule.

I could patch each hand-written sum to use dueHandedOver_ and add a card branch to the tip path. That would still leave several formulas that have to stay in step with sales::changeOf. Instead, I'll pull Submit's own tender-building into a member, TenderHeld, that returns an optional tender. I'll wrap sales::changeOf in a member, ChangeOf, that turns an rt::ConversionError into nothing. ShowChange then writes plainAmount of ChangeOf(TenderHeld()) into txtReturn, or empties the box if either step gives nothing. cmdNext_Click uses the same two calls, so the box and the "Balance of … Due." check cannot drift apart. The coupon, gift-card, tender and tip handlers all just call ShowChange. The showChange helper, its std::function sums and TwoStepChange all go, including the header declaration, which gets a comment on ShowChange, TenderHeld and ChangeOf instead.

txtEnding_Change keeps only its reformatting, since the Amount box no longer affects the change or what Submit takes. Its comment needs rewriting to say so. The cmdNext_Click comment should say the tender must cover what is due as the change box shows it.

Edge cases: sales::changeOf can throw when a sum leaves the currency range. In cmdNext_Click it is currently called outside runStep, so I'm not confident the exception is handled there. With ChangeOf, Submit gets an empty result and shows the same "An amount is too large. Please key it again." message it already uses for a tender that cannot be built. In card mode with no RemainingDue, TenderHeld gives nothing and the box empties, and Submit refuses as before. ShowChange now builds the tender on every keystroke, including LogoTender in card mode. I still need to check that LogoTender and TenderOnScreen only compute a result and have no side effects worth worrying about when called repeatedly. I also need to confirm that runStep leaves `held` unset on failure.

Tests: the existing change table should now expect 0.00 for "a card logo and then a tip" and for "the amount due keyed after the tender", because the logo's card pays what is left with the tip, and the due is what the sales window handed over. A new test should pin down that the box matches Submit's check. With the Amount keyed below the due and a tender equal to that Amount, the box should show the negative balance. Keying the Amount above the due, typing the Amount after tendering, a logo followed by a tip, a coupon short of the due, and a gift card with a tip should each show the change Submit would check. A negative box should mean Submit names that balance, and any other value should let the tender go.